When server text fails to convert to the client character set, ConvertToClientCharSet returns 0 and leaves every caller to handle the failure. Instead, text that cannot be converted should reach the client unchanged and the function should always report success, so callers get usable output.

Right now ConvertToClientCharSet passes the result of kq::wire::ConvertForClient straight through as 1 or 0. The header comment says that on 0 the caller keeps the text as received. That leaves the fallback with every caller, and a caller that reads the destination without checking gets whatever ConvertForClient left there. I'd rather make the fallback part of the function itself. On failure I copy the source, including its terminator (length + 1 bytes), into the destination and return 1.

The copy fits only if kq::platform::ConversionBufferSize(length) is at least length + 1. The buffer contract probably guarantees this, but it still needs a look. ConvertToServerCharSet keeps its failure return. The header comment has to say the function never fails. Callers that branch on 0 should be reviewed, since that branch becomes dead. A test should feed unconvertible input and check that the result is 1 and the destination matches the source byte for byte, including when the source is empty.